The kit's list of ChineseNumber functions includes a positional step, NumberToChineseNumber(n, index), and a unit lookup, getUnitByIndex(index). Today only the one-argument NumberToChineseNumber(n) and the digit lookup exist, so code written against the listed API does not build. Both should be provided and behave as the list describes, so callers get the same digit-by-digit text. The existing one-argument form must keep its output.

Today the file has NumberToChineseNumber(n), which hands the whole number to an internal writer, and getChineseNumberByInteger, which gives "一" to "九" and an empty string outside 1 to 9. The listed step is a different thing from the reader-friendly writer. Working from position index, it writes n/10 at the next position, then the unit for index, then the last digit if that digit is not zero. Zeros still get their unit, so 100 at position 0 comes out as "一百十" and 10000 as "一万千百十". I will not route it through the existing writer, because that writer's zero handling is not what the step describes. The one-argument form stays as it is. For n below 1 the step returns empty, and for a single digit it returns just that digit.

getUnitByIndex returns empty for a negative index and "亿" for any positive multiple of 7. Otherwise it cycles "十", "百", "千", "万" by index % 4. That gives the fifteen-entry table the kit lists, with "亿" at positions 7 and 14, and also at 21. The test should pin that table and the negative index. It should check that position 0 matches the one-argument form for numbers without inner zeros (7, 12, 20, 45, 120, 12345, 123456789). It should also cover zero and negative n, a lone digit at a high position, zeros keeping their units, and starts at positions 1 and 3.